Submitting a job to the job system a second time while its first submission is still queued or running is not caught. It slips through silently and can end in the job running twice or the queue getting tangled. In debug builds, that misuse should stop the program at once with the message "job submitted again before it finished". Builds that compile out assertions need not catch it. Separately, the bounded-run helper that the job-system tests define for themselves should come from the shared test support, so other suites can use the same one.

Today the job-system test file defines its own RunBounded. It runs the body on a separate thread and waits up to 120 seconds on a condition variable. If the body does not finish, it prints "<what> never finished" and calls std::_Exit(3), so a hang fails the run instead of stalling it. That helper is generic, and other test suites are gathering shared helpers under a support directory (a captured log is moving there too). So I replace the local copy with an include of ../support/RunBounded.h. The shared header has to keep the same name and signature so the existing calls here compile unchanged. Some standard headers this file included for the helper's sake may still be needed, and that needs a look.

The larger gap is double submission. A job pointer submitted while its earlier submission is still pending is not rejected, and the job system probably needs a debug-only check for it. To pin this down I write a death test. It builds a GatedJob whose gate stays closed, starts one worker, and submits the same job twice. It expects the process to die with "job submitted again before it finished". The closed gate keeps the first submission from finishing. Whether the worker has already picked it up or it is still queued, both must count as "not finished".

The edge cases follow from that design. There are worker threads alive, so I set death_test_style to "threadsafe" to re-execute the binary rather than fork a threaded process. Under NDEBUG the assertion does not exist, so the test skips rather than reporting a false failure. If the check were missing, the child could block on the never-opened gate during teardown. The check has to fire inside Submit, before anything waits on the job.